Text values written to the settings file are checked only for line ends. A character that Shift-JIS (CP932) cannot hold is saved as "?", and the next session reads back different text. Such values should be refused with a clear message, as paths already are.

Today `refusal` rejects a line end in any value. The CP932 check runs only when `path` is true, so a non-path value with, say, an emoji or a character outside CP932 passes. It is then written as "?" and read back as something else. The comment in the header describes exactly that split. The cause is just the `path &&` guard. I will drop it so every value faces the encodability check, and use `path` only to pick the wording. Paths keep `kNotCp932Refused`. Text gets a new message, `kNotCp932TextRefused`, because calling a free-form string a "パス" would confuse the user. I also widen the header comments to say the loss hits text as well as paths.

I should look at callers that pass `path = false`. They probably show the message without assuming it is about paths, but that still needs checking. Line ends are still tested first, so a value with both problems keeps reporting the line end. Tests should pin down several cases. A non-CP932 character with `path = false` now gets the text message plus the value. The same character with `path` true still gets the path message. Plain CP932 text still returns empty.